Random-position tests almost never produce a position where the side to move may capture en passant. Drawing squares at random seldom puts an enemy pawn where a double step would leave it, with a legal en-passant square behind it. The exhaustive en-passant check is now limited to kpkp with White to move, so en-passant indexing in larger pawn records, and with Black to move, needs reliable sampled coverage.

Today the only random generator is `RandomLegalPosition`. It draws squares, builds a `TbTestPosition` and retries until `TbPositionIsLegal` accepts it. That covers ordinary positions, but a legal en-passant position needs three things at once: a pawn of the side not to move on the rank a double step reaches, the square behind it given as ep, and everything else legal. Plain rejection sampling would spin for a long time before finding one.

So I am writing a separate generator instead of patching ep onto the result of `RandomLegalPosition`, since those results rarely have a pawn in a usable spot. Pawns go on squares 8–55. About half the time, a pawn of the side not to move is moved onto squares 32–39 when White is to move, or 24–31 when Black is to move. The generator then tries each such pawn as the candidate, with ep set to pawn+8 or pawn−8. It leaves legality entirely to `TbPositionIsLegal` rather than working out the capture rules again. As in `RandomLegalPosition`, the piece loops stop at 8.

One edge case matters: if the record lacks pawns on either side, the loop never returns. The comment has to state that precondition, and callers must respect it. Tests built on this generator should cover records with pawns on both sides, with both sides to move. They should check that the index lands in range and that the position matches, up to symmetry, the position the index decodes to.